A header that claims a huge number of sensors or readings makes the element loops walk as many elements as will fit in the view. A large or sparse section can then take minutes and gigabytes to build. Loops should stop at a fixed cap. The fuzz harness should check that they do and should still accept a walk that ends there.

The records code already bounds each loop by what fits side by side in the view, but that can still be a very large number. The cap moves into elementAt itself, so every sensor and reading loop stops there without each caller having to remember it. In the fuzz target I now require that both sensors and readings stay within maximumElements. The existing check also needs care. It says that a header claiming more readings than were read must have run out of view. Once the cap exists, a walk can stop short for another reason, so I add the condition readings < maximumElements before asserting that the view ran out.

Edge cases for tests are a count just below, at, and above the cap, a count of 2^32 − 1, and strides of 0 and 9. The overlapping-elements test now expects exactly the cap of sensor names rather than the number that fit. The window should say when it reads only the first part.